The startup file does not match the project's formatting rules. Its includes are out of alphabetical order, and one call runs past the line-length limit. The file should pass the formatter check unchanged, so that real changes are not buried among formatting noise in later reviews.

The main entry file includes "script/ScriptEnvironment.h" before "platform/SdlSupport.h". An alphabetically sorted include block would put the platform header first. The call to CGameFrame::SetScriptEnvironmentMaker, which is passed &ArcBolt::Script::CScriptEnvironment::Make, sits on one line that is longer than the column limit. These are the two places the formatter flags in this file. Nothing here changes behaviour. Include order only matters if a header relies on another being included first, and ScriptEnvironment.h probably stands on its own, but a build should confirm that.

I am applying the formatter's output rather than adjusting by hand. That way the result matches what the check expects, in the same way the long StartProcess, snprintf and EXPECT_EQ lines elsewhere get wrapped. The call wraps after the opening parenthesis and keeps its argument whole. No new test is needed: the existing startup tests should still pass, and the formatter check should report this file as clean.